The storyboard can rewrite a story table slot while an engine is still copying rows from it. A hop latches the published Delay or Speed table, and two quick rebuilds (for example glide changes) can cycle back to that slot and overwrite it mid-copy. The engine then reads torn values. A slot an engine is still reading must never be rewritten.

Today the storyboard picks the next slot of each triple-buffered set by rotating from the current one. It never checks whether an engine still holds an older table, so three slots only protect one generation. The storyboard side is getting a free-slot scan that skips the current slot and any slot an engine reports using. It falls back to waiting for the next glide check when both others are busy. For that scan, the processor has to answer the StoryTarget query. An engine that has latched but not yet called finishReading in hopLatchTables counts as a reader. I check each engine's announced() pointer for both the delay and the speed table, across engines2048, engines1024 and engines512.

A null table is never in use. The caller handles the seq_cst fence, so this function only reads announcements. The processor test should latch on one engine, drive several glide rebuilds, and confirm that the held rows stay byte-identical. The mock target simply answers false.